The toolboxClear test answers Yes to the "save first?" prompt before the clear command runs. Because no file is current, that answer opens the save-as window, which is modal and blocks the test with no one to close it. The test should dismiss that window and still check that nothing is lost.

In TestGraphEntry::toolboxClear, the loop over Answer::Cancel and Answer::Yes queues the answer on the prompter and clicks cmdClrDat. With Cancel, nothing else happens. With Yes, the app tries to save. No current file exists, so it opens the save-as dialog, probably frmFileSaveAs, modally. The scripted prompter only answers message boxes, not this dialog, so mouseClick never returns. I want the dialog to appear and then be rejected, as a user pressing cancel would. The test would then confirm that a cancelled save-as leaves ShotCount at 1 and the canvas image in place.

I arm a zero-delay QTimer::singleShot before the click. It fires once the modal dialog's event loop is running. It then rejects whatever QApplication::activeModalWidget() casts to a QDialog. I arm it in both iterations. In the Cancel case no modal dialog appears, so the timer does nothing. That needs QApplication, QDialog and QTimer includes. I use the generic dialog cast instead of naming the save-as form, so the test is not tied to that class.